Runtimes on separate threads share the same immutable instances: undefined, null, the booleans, small numbers, break/continue and the hole. Copying or dropping a reference to one of these still touches a reference count, so threads race on it. References to shared instances should count nothing, and they must still behave like ordinary values.

Every runtime on every thread hands out the same objects for APMPUndefined, APMPNull, Bool, Num of small values, the control values and Hole. An APMPValueRef copy to one of them bumps a count that several threads write at once. The existing cross-thread test mostly reads a slot after collectGarbage, so it rarely churns those counts. I want copies of shared instances to leave use_count at 0 and keep pointing at the same object. The boundary matters: Num(1023) must be the shared instance and Num(1024) a fresh, counted value. APMPNumberValue::OverwriteIfUnique has to refuse a shared number, or one thread would rewrite 0 for everyone.

For the threaded test, I add a loop of 300 iterations that assigns small numbers, null and a LessThan boolean into variables and into slot 5 of the shared-shape array, then reads the slot back as "299". I call resetInstructionCount before each run so 50 repetitions don't hit the instruction limit. A unit test checks use_count, pointer identity and the 1023/1024 boundary.